Case-insensitive path lookups get slow when a long run of them is made together, for example resolving every file of a large project against the disk. Most of these paths name a file in a folder that is already spelled correctly. Even so, each lookup rebuilds strings and hashes whole names. The first miss in a folder folds every name in that folder, and a variant list is kept for every file path ever asked about. I want such runs to be much faster and to use less memory, while returning exactly the same paths and kinds as now, including for single lookups made outside a run.

Today `lookup` normalises the path and asks `kindAsWritten`. In a held run, that finds the parent folder's listing and looks the name up in a `QHash<QString, Kind>`, building `parentOf` and `nameOf` strings each time. If the name is missing, it walks up the path calling `variants` on each part. `variants` stores its answer in `m_variants` for every path, leaf files included. `candidates` folds every name of the folder into `byFoldedName` the first time anything there is missed. That is a lot of allocation and folding for the common case, where the file either exists exactly as written or is simply absent.

I plan to move the whole lookup into `Lookups` behind one `find` method, with a fast path for what I'll call a plain file. A plain file is a path with a folder part, no empty names, no "." or "..", and no trailing slash. For such a path, the folder's listing answers directly: the exact name if present, otherwise the first entry of another case in listing order. That is the same preference `candidates` gives when the folder is spelled exactly. When the name is missing altogether, the answer is only certain if the folder has a single existing spelling, because otherwise a differently cased folder might hold it. So I count the folder's spellings once per listing and store the count as `spellings`. Anything else falls back to the old walk, now called `search`, and its result is cached per path in `m_found`.

To avoid allocations, the kinds map becomes an `std::unordered_map` keyed by `QStringView` into `names`. That is only valid if `names` never moves or reallocates after the map is built. So the map is filled after reading the directory, and each listing lives on the heap behind a `shared_ptr` inside `m_listings`. The same stability lets me cache a pointer to the last listing used (`m_last`), since consecutive lookups usually share a folder. Storing listings by value in a `QHash` would break both of these on rehash. `join` takes views and reserves its size, and `kindOfMode` folds into `statKind`. `variants` now stores answers only for folder parts; the leaf's own answer goes into `m_found` instead.

To avoid folding whole folders for names that have no other spelling, I keep a set of per-character case-folded hashes of the entries, built once per folder. If the sought name's hash is absent, no entry can fold equal to it, so `otherCases` returns at once. A name with surrogates has no reliable per-character fold, so `foldedHash` gives nothing for it and the name always takes the full path. Such entries are stored as 0, which keeps the filter conservative. Collisions only cost a real fold, never a wrong answer.

Single lookups outside a run construct `Lookups(false)`. Their `find` goes straight to `search`, which stats the written path and lists folders only to search them, as before.

Tests should compare results against the current behaviour for several cases:
- exact hits, and other-case hits in the same folder (the first in listing order wins);
- missing files in a folder with one spelling versus two case spellings;
- paths with ".", "..", "//" or a trailing slash;
- names with characters beyond the first plane;
- unreadable folders, and repeated lookups of the same missing path;
- the same path looked up alone and within a held run.